The GUI layer only knows the screen as one rectangle, so code that places windows cannot tell which monitor a window is on. It also cannot bring a window back into view after it lands off-screen, for example when a monitor is unplugged or a position is restored from settings. I want the Delphi-style calls to work: Screen->MonitorCount, Monitors, PrimaryMonitor, DesktopRect, MonitorFromRect/MonitorFromPoint (nearest, none or primary fallback), a form's Monitor(), and MakeFullyVisible, which should respect each monitor's work area. Headless runs should still see one monitor, the screen.

Today TScreen answers GetWidth and GetHeight from Services().ScreenRect() and has no other notion of the desktop's layout. A form has BringToFront and its bounds, but nothing ties those bounds to a physical display. Ported code that asks Screen->Monitors or calls MakeFullyVisible has nothing to call. The only way to keep a window on-screen would be to clamp against the single screen rectangle, which ignores panels and multi-monitor gaps.

I will give TScreen a list of TMonitor objects built from a services call that reports each monitor's bounds and work area, with the primary first. The window system can add or remove monitors while the program runs, so I will not cache the list once. MonitorList() asks the services on every question and keeps a mutable vector of unique_ptr. It trims or grows that vector to the new count and rewrites each entry's number, bounds and work area in place. A TMonitor pointer a caller holds therefore stays valid as long as there are still at least that many monitors. I will write that guarantee into the header comment, since it is the only promise callers can rely on. The services interface and its test double probably need the new monitor-area call and a way to set monitors; those still need a look.

There are two edge cases in that refresh. If the services report no monitors, as in a headless run, I will fall back to one monitor equal to ScreenRect(), so MonitorCount is never zero and PrimaryMonitor and DesktopRect can use the front entry safely. If a monitor reports an empty work area, I will use its bounds. Primary() is simply MonitorNum 0, which depends on the services listing the primary first. Monitors(index) out of range throws EListError, in line with the other list accessors.

MonitorFromRect picks the monitor with the largest intersection area. The comparison is strict, so on a tie the earlier monitor wins, which favours the primary. When nothing intersects, the fallback decides: mdNull gives nullptr, mdPrimary gives the front entry, and mdNearest picks the smallest squared gap. I measure the gap per axis as zero when the ranges overlap on that axis. I use long long so area and gap products cannot overflow. MonitorFromPoint is MonitorFromRect on a 1×1 rectangle rather than a second code path. DesktopRect is the union of all bounds.

On the form, Monitor() is MonitorFromRect(BoundsRect()) with the nearest fallback, and it returns nullptr when there is no Screen. MakeFullyVisible clamps against the work area, not the bounds, so a window never ends up under a panel. It first pulls the right and bottom edges inside the area and then pushes the left and top edges in. Doing it in that order means a window larger than the area keeps its top-left corner on the monitor. I only call SetBounds when the position actually changes, and I never resize.

The test should check the headless single monitor first. It should then set up a primary monitor with a bottom panel and a smaller second monitor to its right and lower, and check the count, the primary flag, that the work area defaults to the bounds, and the desktop union. A table of windows should then check all three fallbacks and the MakeFullyVisible result for several placements: on the primary, straddling both, under the panel, far right, just above the second monitor, far up-left, and the corner below the primary. It should also cover an oversized window keeping its corner, and unplugging a monitor while the primary's object stays the same pointer.